In the Spin code editor, Tab always types spaces in place of whatever is selected, even when the selection covers several lines. Shift+Tab does nothing useful. This means a block cannot be indented or outdented without editing each line by hand. The wanted behaviour: Tab on a multi-line selection indents every line it touches, and Shift+Tab outdents them. Each shift should undo as a single step, and the lines should stay selected so the key can be pressed again. Ctrl+Y should redo on every platform, as it does elsewhere in the designer. Tab inside a single line keeps typing spaces.

Today keyPressEvent in CLmEdit handles one case. For an unmodified Tab (keypad modifier ignored) in an editable editor, it inserts kTabColumns spaces with insertPlainText, which replaces any selection. Everything else goes to QPlainTextEdit. Shift+Tab arrives as Key_Backtab and has no handling of its own. Ctrl+Y is left to Qt's platform key bindings, so depending on the platform it probably does not redo. That does not match how redo works in the rest of the designer.

I want the text logic kept out of the widget, so it can be tested without Qt. The header toolchain/line_indent.h will provide SpansLines and ShiftLineBlock, working on the std::u16string from toPlainText through FromQt. That helper is now pulled from common/qt_text.h instead of shell/qt_text.h, so the other users switch over to the unqualified ToQt, FromQt and PathToQt. Tab uses SpansLines on the anchor and position to decide between shifting lines and typing spaces. Backtab always shifts, outdenting. ShiftLineBlock returns a start, an end and a replacement string. I select that range and insert the replacement inside beginEditBlock/endEditBlock, which makes it one undo step. Then I reselect the replaced span so a second Tab shifts the same lines again.

There are edge cases. Outdenting lines that have no leading spaces must not leave an empty undo entry. So I compare the selected text with the replacement first and return early if they are equal. selectedText uses QChar::ParagraphSeparator for line breaks, so I map those to '\n' before comparing. Qt's positions are UTF-16 offsets, and so are the indices into the u16string, so the two line up. Ctrl+Y is handled outside the read-only check, because redo() does nothing harmful when the document is read-only.

The test should open code with indented lines and select from line 1 into line 2. It should check that Tab adds five columns and that the selection covers exactly the shifted lines. It should check that two Shift+Tabs strip down to column zero. Ctrl+Z twice should step back one shift each time, and Ctrl+Y should redo the last. A selection within one line should still be replaced by five spaces.